The data-driven parser test builds its "CR LF" row by running string replacements over a shared "every key" input. To see what that row actually feeds the parser, a reader has to apply the newline-to-CR-LF and FALSE-to-TRUE substitutions in their head. The two rows also share one expected list, so a change to either silently reshapes the other. I want every row to spell out its own input bytes and expected changes literally, with no duplicated coverage. Then a failure points at data a reader can see directly.

Right now the test data function declares `everyKey`, a LF-terminated config holding all fifteen keys, and `everyKeyApplied`, the fifteen expected change strings. It adds an "every key" row from them, then derives `crlf` by replacing "\n" with "\r\n" and "=FALSE" with "=TRUE", and reuses `everyKeyApplied` for the "CR LF" row. The comment explains the point: with CR LF endings the carriage return stays in each value, so numbers still convert but text comparison fails. That is why TRUE\r still yields softkeyFramesOnSide=0.

The LF "every key" row adds little. Its SOFTKEY_FRAMES_ON_SIDE is FALSE, so the expected 0 says nothing about whether boolean text is recognised. Everything else it checks, every key mapping to its field, is also checked by the CR LF variant, because numeric values convert the same either way. The CR LF row is where the interesting behaviour lives, and that row is the one hidden behind the replace chain. Plain LF parsing is probably exercised by the other rows further down, such as "numbers", but I should confirm that before dropping the LF row outright.

Making the derived row self-contained is more honest than keeping the shared variables and improving the comment. So I'll fold the two into a single row named "every key, CR LF" whose QByteArray literal has "\r\n" written out and SOFTKEY_FRAMES_ON_SIDE=TRUE inline. Its QStringList literal of expected changes sits right next to it. `everyKey`, `everyKeyApplied` and `crlf` all go away. The existing comment stays above the row, since it still explains why TRUE maps to 0 while the numbers parse.

The row must still pin down three things. Every one of the fifteen keys maps to its field with the right value, including the trailing CR LF on the final KEY_HOME line. Numeric values survive the stray carriage return. TRUE followed by a carriage return does not count as true. The expected list stays in the same order as before, so the comparison in the test body should need no change. Nothing outside this data function should depend on the removed locals, but I'll check quickly.